Allocation primops such as newByteArray#, newPinnedByteArray#, newAlignedPinnedByteArray#, newArray# and newSmallArray# accept negative or absurdly large sizes and appear to hand back a small object whose size word lies about its contents. Such requests should instead fail as heap exhaustion, so programs never go on using a bogus object.

I suspect the allocators take the requested size as a raw rt_word and do arithmetic on it: they round up to words, add a header and, for arrays, multiply by the element size. A value like -8 or 1<<61 can wrap to something small. The allocation then succeeds and the header records the original huge or negative size. I need to check each entry point. For newAlignedPinnedByteArray#, both the size and the alignment argument must be validated. For the array primops, the element count times the word size must not overflow before the bump-pointer check.

The fix I want is to treat any size that can't be represented, or that exceeds what the heap could ever hold, as the existing heap-exhausted fatal path. I don't want a new error. Exiting with code 251 and "quon: fatal: heap exhausted" keeps the behaviour consistent. The test pins this down as a death test over each primop with a negative or overflowing size. It also covers a negative alignment with a valid size.